The "ready" card at the end of onboarding keeps the colours it had when it was built. If the system switches between light and dark while the card is on screen, the muted caption labels, the divider and the card's primary text keep the old appearance's colours. They can end up hard to read or clearly wrong against the new page background. The card should follow appearance changes live, as the rest of the UI does. Its own text should stay primary text on the page background and not take the backdrop's white.

Today the `ReadyStep` constructor sets every colour once. It copies the palette's `Text` into `WindowText` on the card itself, so labels don't inherit the white the backdrop uses. It runs a file-local `mute()` helper on the example title, the explanatory note and each summary row label, which writes `DesignKit::Color::textMuted(label)` into that label's `WindowText`. It also gives the divider a `Window` colour from `DesignKit::Color::separator(this)`. Nothing ever recomputes these values. When the appearance flips, Qt propagates a new palette down the tree, but these explicitly set roles no longer follow their parents, so they stay frozen.

The fix is to keep hold of what needs recolouring and redo the work whenever the palette changes. I'll collect the muted labels in a list and keep a pointer to the divider. The divider only exists when there are summary rows, so that pointer can stay null and has to be checked. All of the colouring moves into one method that the constructor calls at the end and `changeEvent` calls on `QEvent::PaletteChange`. I considered re-running `mute()` from the event handler, but I'd still need the list of labels. Resolving each colour against the label it colours also seems shaky once that label's palette has been overridden. It's cleaner to decide light or dark once with `DesignKit::isDark(this)` and use `textMuted.resolve(dark)` and `separator.resolve(dark)` directly.

The card's own `WindowText` needs care. Calling `setPalette` on the card inside the palette-change handler sends another `PaletteChange` to the same widget, so I need a reentrancy flag (`m_applying`). I'll also compare first and only set `WindowText` when it differs from `Text`, so the steady state doesn't churn. Reading `Text` still works after an appearance change because that role is never overridden on the card, so it keeps inheriting the current appearance's value. Setting the palettes of the child labels and the divider raises events on those children, not on the card, so they don't loop.

Elsewhere in the flow, the scroll area has a style sheet that forces `QScrollArea` and a named viewport child to a transparent background. Style sheets on ancestors probably interfere with how palettes reach the step widgets. The viewport already has `setAutoFillBackground(false)`, so I can drop that style sheet and the `stepViewport` object name. That needs a visual check to confirm the page background still shows through. In the same view, focus handling gets pulled into `focusFirstAnswer()`, which is also called on first show, and the flat white buttons' focus ring becomes a translucent fill. These are adjacent polish and don't depend on the colour work.

On the header side, `ReadyStep` gains a forward declaration of `QLabel`, the `changeEvent` override, the private colouring method and the three members. The source file needs `<QEvent>` for the event type. The `mute()` helper and the constructor's inline palette setup go away because the new method replaces them.

A test should build a `ReadyStep` with answers that produce summary rows and check the starting colours. The card's `WindowText` should equal its `Text`, every muted label should carry `textMuted` for the current appearance, and the divider's `Window` should be `separator`. The test should then change the parent palette or simulate an appearance switch, deliver the `PaletteChange`, and assert that all of those colours now match the other appearance. It should also cover answers that produce no rows, to exercise the null divider, and confirm that handling the event doesn't recurse or hang.